When I log out, the saved password is supposed to be cleared from the settings file. If that write fails, the logout looks successful anyway, but the password stays on disk and the next start logs in again without asking. I want the user told when the password could not be cleared, and why.

Right now LoginWidget::logout runs the API logout through m_mainWindow->execute, then calls set(PASSWORD_KEY, String()) on the user properties and ignores the result. The EncryptedProperties setter reports whether the save worked, so a failed save, such as the file being replaced by a folder that no rename can overwrite, is silently dropped. The old password stays in the file, and at the next start auto-login quietly undoes the logout. I keep a pointer to the properties, return early if set succeeds, and otherwise show DialogParent::warn with the title "未能清除密码" and a message that logout still happened but the password remains. I append lastSaveError() converted with toQString. I warn rather than undo the logout, because the server session is already gone.

The test saves an account and logs in. It then swaps the properties file for a directory holding a file and calls logout. It checks that the warning dialog appears and that its text contains the file path, which relies on lastSaveError naming the path, so that needs a look. Once the login panel is shown, the test removes the directory and logs in again to leave things clean.